The main window keeps its data-module pointer in a member named FKelvraDM, a Delphi-style field name that stands out against the window's other members like ownDialogs_ and dialogs_. Rename it to follow the trailing-underscore member convention used elsewhere in the class, with no change in behaviour.

TfrmMain holds a TFKelvraDM* that attachDataModule sets and that every handler but SuggestFreeAddress checks against nullptr before calling into the module. In btnBaglanClick that means returning early, then calling ConnectDevice with the address and port texts. The name FKelvraDM breaks the naming the rest of the header uses for members (ownDialogs_, dialogs_, operationRunning_), so I'm renaming it to dataModule_. A plain rename is enough. Wrapping the pointer in an accessor is possible, but it would add a layer without changing what the handlers do, and it would still leave the odd name in the declaration.

The field is private, but the handlers that use it are spread over several source files: the clock set, the information readout, limits and calibration, FormShow, SuggestFreeAddress, Timer1Timer, and the address writing. All of them have to change together, or the build breaks. The header's include of ui/widgets.h is also becoming ui/CaptionedFields.h, and that needs a check that TCaptionedEdit still resolves. Existing tests of the handlers should pass unchanged. The behaviour worth pinning down is that each handler that checks the pointer does nothing when no module is attached.